Today, restoring a database backup from the backup screen runs on the interface thread. That covers checking the backup and then closing the main connection and copying. While another desk holds the database, the restore waits on its lock, and the whole program stops responding. Windows stop painting, and nothing tells the user why. The same happens during a long copy or a slow check. I want the restore to keep every window painting. The user should see that the restore is in progress or waiting for another desk, and should not be able to start anything else until it ends.

Right now `restaurer` calls `EtatSauvegarde` and then `RestaurerBaseCourante` directly from the slot. The second closes the main connection and runs `store::restaurerBase` to completion. After that, `RouvrirBaseCourante` reconnects and the messages are shown. All of this blocks the event loop. The store side takes a site-wide advisory lock before copying. If another desk holds it, the call simply sits there, and the screen looks frozen.

The fix is to move the check and the copy onto their own thread, with an object `RestaurationAPart` owned by the screen. It has two entry points: `verifier(chemin)` for the backup check and `lancer(chemin)` for the copy. Each reports back on the interface thread through a signal, `verifiee` or `terminee`. I split `restaurer` in two. The first half starts the check. `poursuivreRestauration` continues once the check's outcome arrives, runs the existing version and type tests and the confirmation dialog, and then launches the copy. `finirRestauration` carries the old result handling: the busy-database message, the failure message with its detail, the journal entry on success and the success message. It then emits `restaurationTerminee` so the rest of the program can know. The path must survive between these steps, so I keep it in `m_cheminRestaure`. An empty path skips the thread and goes straight to the "select a file" branch with `EtatBase::Absente`, as before.

The main connection belongs to the interface thread. So it must be closed there before the thread starts, and reopened there after the thread finishes, not inside the worker. That is why `RouvrirBaseCourante` runs in the completion handler, with its outcome passed along as `rouverte`. When nothing is launched, because the user cancels or the type is refused, I still reopen the connection myself. I report failure if that does not work, as the old code did for every path.

While the thread runs, I need something visible that also blocks use of the program. A plain `QProgressDialog` could be cancelled, and cancelling cannot abort a lock wait or a copy. So I make a small application-modal `QDialog`. Its close button is removed, `reject` is overridden to do nothing, and it shows a busy progress bar. A 100 ms timer polls the restore object. It shows a "checking the backup" text during verification, and then either "waiting for another desk" or "restore in progress". The waiting state needs the store to expose it. The lock now tries `pg_try_advisory_lock` first, and only if that fails does it set the suivi's `attend` flag around the blocking `pg_advisory_lock`. The texts come from `LireTexte` with French fallbacks, so translations can be added later.

There are edge cases around re-entry. `valider` must return early while a restore is running, and the screen exposes `restaurationEnCours` for callers elsewhere that may need to refuse closing or navigation. Probably those callers still need a look. `lancerRestauration` also refuses if a thread is already alive. The waiting window is deleted in both completion slots. The restore object's destructor waits for the thread, so destroying the screen mid-restore does not leave a dangling worker. The dialog holds a reference to the restore object, which outlives it except when the screen is destroyed mid-restore.

For tests, the store tests should pin down that a restore attempted while another connection holds the site lock waits and then completes or gives up cleanly. They should also check that restores alongside another desk's deletions stay consistent. A GUI-level test could check that `restaurationTerminee` fires once, and that the waiting window appears and goes away.